When the window program runs with administrator rights, Qt still follows environment variables and command-line options that name folders or plugins. In every copy it also looks for plugins in the program's own folder. An elevated copy should not be steered by anything that names such folders. Plugin search should stay with the plugins linked in, or with Qt's own installation.

Today run_window hands argc and argv straight to WindowApplication. Qt then reads whatever plugin- or folder-naming variables and options it is given, and when the application object is made it adds the program's folder to its library paths. For an elevated copy I want to check is_elevated first and strip the toolkit variables. Then I build a filtered argument vector through toolkit_arguments, which probably drops such options only when elevated. It must be null-terminated, so the count is its size minus one. The vector has to outlive the application object, since Qt keeps a reference to argc, and here it lives for the whole of run_window.

The plugin list is trickier. Setting it only after the application object exists would still let Qt load plugins from the program's folder while it is being built. Setting it only before gets undone by the folder Qt adds itself. So keep_plugins_to_own_folders runs on both sides of construction. The other entry point, the offscreen main, needs the same pair of calls.

A test should check that libraryPaths never contains the program's folder after construction. It should also check that an elevated argument list loses the folder-naming options and keeps everything else.